When an encrypted archive fails because the work folder runs out of space while zipcloak is running, the job reports the wrong cause. It blames the destination, or gives a generic failure. It should report that the work folder is full and name that folder, so the user frees space in the right place.

Today the failed handler of EncryptStep only refines a FailureCause::Other outcome by asking Delivery::destinationCause about m_destDir, using the size of the archive in the output folder. zipcloak writes its encrypted copy next to php's archive, in the work folder (m_folders.tmpDirectory()). So a full work folder there falls through to the destination check, which cannot account for it. I want to check the work folder first. If SpaceCheck::shortageFor shows that the tmp directory lacks room for the archive's size, I set WorkFolderFull and record spaceFolder so the message can point at it. I keep the destination check as the fallback, and I compute the archive size once and share it between both checks. I put the work-folder check first because it is the folder zipcloak writes into. A cause that is already specific stays as it is.

The test should mount a small file system as HOME, so that it probably holds the work folder. While the Encrypting phase runs, the test fills that file system to within 1 MB, then expects WorkFolderFull. It skips if the mount is not permitted. The existing "full encrypted" and "gone encrypted" rows must keep their DestinationFull and DestinationNotWritable results.